On FreeBSD, exFAT and NTFS sticks are mounted only through FUSE, and the mount table names every such mount after /dev/fuse. The volume watcher therefore treats all FUSE mounts as a single volume, so a second FUSE stick gets no window, and the window it opens is handed /dev/fuse as the device, which names no disk. Each FUSE stick should be its own volume and get its own window, started with the device its daemon actually reads, provided that daemon is root's or the user's own. A FUSE mount that can't be traced to a device should stay a separate volume.

Right now volume_key uses the mount's device number when the table gives one, which is the Linux case. Otherwise it asks volume_provider for the GEOM provider behind m.source, and failing that it keys on "from " plus the source. On FreeBSD every FUSE mount's source is /dev/fuse, which is no provider, so every FUSE mount lands under "from /dev/fuse". Two exFAT sticks and an sshfs mount become one volume. The second stick is never new, so update never starts anything for it. When a start does happen, VolumeStart carries m.source, which is /dev/fuse again.

The platform layer is getting a volume_provider overload that takes the whole MountEntry, and a volume_device that, for a FUSE mount, follows fuse_link to the device the daemon reads. It gives that device only when the link is traced and the daemon is root's or this user's; otherwise it returns an empty string. On Linux it simply returns the source. In volume_key I switch to the MountEntry overload. When that still gives nothing and the mount is FUSE, judged by is_fuse_type or a /dev/fuse source, I key it as "fuse on " plus its directory, so an untraced FUSE mount is a volume of its own rather than sharing a bucket. The start then carries volume_device(m) instead of m.source. I skip the start if that device reads as an option, as is already done for dir, source and type. An empty device probably never gets this far, because admission on FreeBSD now also goes through volume_device and an empty name is no removable provider, but that still needs a look.

The catch is that the key now depends on processes, not just the table. A daemon may exit or drop a file while its mount lingers. If the key were recomputed on every reading, a mount could jump between volumes and look new, or look gone. Tracing processes on every table read is also wasteful. So I decide the key once, when a mount first appears, and keep it in a map from mount key to volume key that key_of consults. That means volumes_of can no longer be static. The map must not outlive its mounts, or a later mount reusing a mount key would inherit a stale volume and the map would only grow. So forget_gone_keys drops entries whose mount is not in known, and it runs after begin as well as after update. The header comment for VolumeStart and the new members need updating to match.

Linux behaviour should stay as it is. The device number still wins first, and both new platform functions fall back to the source or an empty string there.

Tests should pin down a few cases. Two FUSE exFAT sticks each get a window carrying /dev/da0s1 or the like, not /dev/fuse. A daemon of another user on the stick's device does not make the mount count as that stick, with or without seeing other uids. The user's sshfs stays a separate volume and opens no window. It also matters whose admission is asked, and that a mount keeps its key across readings.